When the simulator runs as a library inside a host program, the host cannot add start-up options of its own. It can only use the simulator's built-in ones. Host programs need their own command-line options parsed alongside the simulator's, so that a single argument text configures both.

Right now, options_register_main at phase 0 registers main_options(). In library mode it also registers library_options, and then it adds the positional file. A host has nowhere to put options it defines. I want a process-wide store of host options, reachable from the header. In library mode, phase 0 walks that store and passes each entry to cmdline_add_options one at a time. If registration fails, the message names the offending option and the phase returns 1, the same as the other tables.

The store has to be a std::deque, not a vector. The set probably keeps pointers to each registered option, and a deque does not move its existing elements when more are pushed at either end. A vector can reallocate and leave those pointers dangling. Making it a function-local static avoids static-initialisation-order problems. Tests should cover three cases: a host option is parsed in library mode, it is ignored outside library mode, and a failing registration reports the option's name.